When a message or user JSON carries an integer above the signed 64-bit maximum, such as 18446744073709551615 for `sender_id`, `sent_at`, `id` or `created_at`, the value silently wraps around to a negative number like -1 and parsing succeeds. It should fail with the same out-of-range error that oversized floating-point values already produce. The message entity tests should pin this down. They should also confirm that unknown keys anywhere in a message, including nested ones and keys that share a prefix with real ones, are ignored.

Today every integer reader in the JSON helpers calls `get<std::int64_t>()` directly. That covers `integer(Field)`, the integer branch of `truncate`, `DataConverters::castToInt`, `castToDateTime` and `parseDateTime`. nlohmann stores a large positive literal as an unsigned 64-bit value, so that cast reinterprets anything above 2^63-1 as negative. The float path in `truncate` already checks its bounds and throws `RangeError`, so the integer path is simply inconsistent.

I want one shared checker that every integer-to-int64 conversion goes through, declared next to `toQString` in the read header. It throws `RangeError` with the key name when the value is unsigned and exceeds the int64 maximum, and otherwise returns the normal get. A fix at each call site would repeat the comparison and leave room to miss one.

Negative integers are stored as signed and pass through unchanged. Unsigned values up to the maximum pass too. Only the unsigned-and-too-large case throws.

The tests should use 18446744073709551615ULL on `sender_id` and `sent_at` in the message table and on `id` and `created_at` in the user table. That needs a `range` case in the test enum and a matching `EXPECT_THROW` for `RangeError`.

While I'm in the message tests, I'll add a case showing that unknown keys are ignored. That covers top-level keys sorted before, between and after the known ones, including near-prefixes like `chat_id_old` and `sender_ids`, plus extra keys inside `sender` and a reaction. The parsed result should equal the plain full message. A minimal object without a sender should still default `senderId` to 0.